The `query` command writes a parse cache into the CLI's cache folder and reads it on the next run. Nothing checks that the cached run gives the same answer as the first run, or that it stays quiet on standard error. A sanitizer build would report problems there. The cached path needs to be known to return identical output and no error text.

The query tests exercise a single invocation at a time, so the path where a second run reads what the first wrote is probably never hit under test. A fault there would not show up in the existing cases. Examples are a stale or misread cache entry, or memory misuse that only a sanitizer catches. I want a test that runs the same `query --where "status = done" --format json` twice with a fixed `NIMBROOK_CLI_BASE_OVERRIDE`, `HOME` and working directory, using one `CliRunner`.

The test should pin down several things. Both runs exit 0, and both leave `err` empty, since that is where sanitizer reports land. The `cli-cache` folder under the base override exists after the first run, which proves the second run can actually read a cache rather than parse afresh. The JSON outputs also match. The output carries a generation timestamp, so I compare through `parsedWithoutGeneratedAt` instead of raw strings. A string comparison would fail on the clock alone. If the cache directory name differs in the cache code, the `stat` check needs adjusting, so I'll confirm it there.